Our test suite names do not say which library they test. Suites such as SemaphoreTest, SharedMemoryTest, LogTest, LogLine and RegistryTest, along with their companion argument and parse suites, give no hint whether they belong to the Kesta platform layer or the Qxu utility layer. That makes test listings and failure reports harder to read, and there is no simple filter pattern for running one library's tests. Every suite name should start with the library it tests, Kesta or Qxu. Test behaviour, case names and coverage should stay exactly as they are.

In this file the semaphore tests hang off a fixture class called SemaphoreTest. Its SetUp creates a uniquely named semaphore through osCreateSemaphore, and its TearDown removes it. Every TEST_F names that fixture as its suite. Beside them is a plain TEST suite, SemaphoreArguments, that checks invalid arguments are refused. The shared-memory, log and registry test files follow the same pattern: a fixture ending in "Test" plus a free suite such as SharedMemoryArguments, LogLine or RegistryParse.

The trouble is in the names, not the behaviour. "SemaphoreTest" or "LogTest" reads the same whichever library it exercises. The functions under test already carry their layer in their names and error codes: osRequestSemaphore and osReleaseSemaphore return KESTA_ERR_* codes, and the log and registry functions are Qxu* with QXU_ERR_* codes. The suite names carry none of that. With a gtest filter I cannot ask for all Kesta tests or all Qxu tests without listing each suite by hand. Short generic names like LogTest or RegistryParse could also clash with suites elsewhere if test sources are ever linked into one binary.

My plan is to rename each suite to a library prefix followed by the subject, and drop the "Test" suffix. In this file SemaphoreTest becomes KestaSemaphore and SemaphoreArguments becomes KestaSemaphoreArguments. The shared-memory suites get the same Kesta prefix, and the log and registry suites get a Qxu prefix: QxuLog, QxuLogLine, QxuRegistry and QxuRegistryParse. I could instead wrap the tests in namespaces, but gtest suite names ignore C++ namespaces, so that would not help filtering or reports. I could also keep the "Test" suffix and only add the prefix, but the suffix says nothing once the name already reads as a subject, and the free suites never had it.

With TEST_F, gtest takes the suite name from the fixture class itself. So the class has to be renamed, and every TEST_F that uses it must name the new class, or the file will not compile. I also want the fixture suite and the free suite to stay distinct names, KestaSemaphore and KestaSemaphoreArguments, because gtest rejects one suite name used by both TEST and TEST_F. The test case names, the fixture bodies with their members such as startHoldingChild and children, and the helpers used from the test headers, such as Latch and runInChild, all stay as they are, so what is tested does not change.

The renames also affect anything outside the sources that matches suite names: CI filter patterns, disabled-test lists, and scripts that parse test output. I still need to search the project for the old names, such as SemaphoreTest., SharedMemoryTest., LogTest. and RegistryTest., and update any hits. The uniqueName prefixes such as "qxtest.shm" name runtime objects rather than suites, so I leave them alone.

No new assertions are needed, since the test bodies do not change. The check is that listing the tests shows the same case names as before under the new suites. A filter of Kesta* should select exactly the semaphore and shared-memory suites, and Qxu* exactly the log and registry ones. Every case should still build and pass with its behaviour unchanged.